Now that charts can have form (sections, repeats, endings), the playback position only reports the played measure number. It does not say which written measure that is, which pass through it this is, or which section it belongs to. Anything showing playback position therefore cannot tell the second chorus from the first. Also, putting the caret on a section mark picks only the measure it sits in, not the section. The position should carry the written measure, the pass and the section name. A caret on a section mark should select that whole section as first played.

SongMap is built from a ScoreTree's playOrder, and PlaceAt fills a SongPlace from the played measure number. So far SongPlace holds the measure, beats, the sounding chord and the next one. Nothing maps a played number back to its written slot, its pass, or the section it lies in. MeasuresTouching turns a caret into a single measure through MeasureAroundCaret, between that measure's bar lines. That means a caret on a section mark can only ever pick one measure.

I'll keep pointers to score.playOrder and score.sections in the map rather than copying them, since the map already depends on the score. PlaceAt can then take the PlayedMeasure for the number, report slot plus one as writtenMeasure, pass as-is, and find the section by upper_bound over sections by slot. The section is left empty before the first mark. In a song without form, the written measure is probably just the measure itself.

For the caret, a new SectionAt check runs first, and its result is used only when start equals end, so real selections behave as before. It finds the mark whose text range holds the caret, then looks for the first pass-1 play of its slot. If that slot is never played, it returns nothing and the old path takes over. From there it extends while the played slots stay at or above the mark's slot and below the next mark's. This stops at a repeat jumping back, which gives "as played the first time through".

Edge cases I want tests for: a caret at either end of the mark text; a section that is repeated, so the span stops at the jump back; the last section running to the song's end; and pass and writtenMeasure on the second time through a repeat.